Entering text that is not a number into a float or currency field gives an error from this range check, worded differently from the error the storing step raises for the same input. Only one consistent "not a number" message should appear. Blank input must still be allowed, and too-large values must still be refused.

For ftFloat and ftCurrency fields, CheckTypedNumber skips blank text after Trim. It then calls TryStrToFloat. If parsing fails and IsFloatText also rejects the text, it throws its own "不是有效的数字" error. If parsing fails or the value is not finite or has magnitude of at least 1e12, it throws the out-of-range error. Storing the value probably refuses non-numeric text anyway, so this check duplicates that error with different wording. I want the check to handle range only. It should return early whenever IsFloatText rejects the text and leave the refusal to the storing path. That also lets me drop the Trim call and the text.h include.

I still need to confirm two things. First, IsFloatText must reject blank and whitespace-only text, so blanks still pass through and are stored as none. Second, the storing path must really raise an error for garbage. Text that IsFloatText accepts but TryStrToFloat cannot parse, such as an overflowing exponent, still reaches the range error. Tests should cover a blank and a whitespace-only value (no error), "abc" (the storage error only), "1e12" (range error), "1e400" (range error), and a value just under the limit (accepted).